When a file is decoded through libsndfile, every decoded sample is first held as a 32-bit float and only converted to 16-bit PCM at the very end. For long files close to the store's limit, that intermediate buffer is twice the size of the final audio, so peak memory is much higher than it needs to be. If that allocation fails, the out-of-memory exception escapes instead of being reported as a normal refusal. Decoding should use less memory when no rate change is needed. Running out of memory should produce an ordinary read-failure refusal, not a crash.

Right now `decodeWithLibsndfile` calls `decodeFloats`. That reads the file in blocks of `kBlockFrames` and appends every frame, either as is or averaged to one channel, to a `std::vector<float>`. If the rate must change, `resample` works on that float vector. Only after all of that does a loop run `toPcm16` on each value up to `bytes / 2` and write it into `store.data` with `memcpy`. So the whole decoded span up to `maxFrames` is held at four bytes per sample while the store only ever receives two. Nothing catches `std::bad_alloc` from those vector growths either, so a big file on a tight machine throws out of the decoder.

My plan is to turn the decode loop into a template over the output sample type, taking a per-sample conversion function. With `toPcm16` as the converter, samples go straight into a `std::vector<int16_t>` and the float buffer never exists. With an identity `asFloat` converter, the same loop still produces floats for the resampling path. I prefer this to converting block by block inside `decodeWithLibsndfile`, because the downmix and `maxFrames`/`cut` logic stays in one place and both paths share it. A small wrapper, `decodeAsPcm16`, picks the path: a target rate of 0 means keep the rate and convert directly; otherwise it decodes floats, resamples, and transforms into int16. `resample` probably needs float input, so that path keeps its peak memory. The common no-resample case is the one that halves.

The converter has to be applied carefully. In the downmix branch the sum and division stay in float and only the average is converted, so rounding matches today's order. In the pass-through branch I replace the bulk `insert` with a per-channel `push_back(convert(...))`. `toPcm16` keeps its NaN-to-zero rule and its 32768 full scale, clamped to the int16 range. It has to move above the template because the new wrapper names it there.

On the caller side I wrap the decode call in a try that catches `std::bad_alloc` and reports `WaveRefusal::ReadFailed`. That matches the refusal already used when the store itself can't be sized. A decode or resample failure still reports `DecodeFailed`. The `bytes` bound stays the minimum of the samples produced and `storeFrames * 2 * channels`. Because the vector now already holds int16 values, the final copy becomes a single `memcpy` of `bytes` from `samples.data()`. That writes the same native-order 16-bit values the old per-sample `memcpy` did. I need `<new>` for `bad_alloc`. `std::transform` needs `<algorithm>`, which is probably already included since `std::clamp` and `std::min` are used, but I should check.

One edge: `decodeAsPcm16` passes `file.info().samplerate` to `resample`, the same source rate the caller used before. The `keepRate ? 0 : rate` choice relies on 0 never being a real target rate, which seems safe given how `rate` is computed, though I should confirm that. The bad_alloc catch covers only the decode, not later allocations in the function. That matches what the request asks for.

Tests should pin down that output is byte-identical to before on both paths. That means a stereo file kept at its rate, a multichannel file downmixed to mono, and a file needing resampling. A float file containing NaN and values beyond ±1 should come out as 0 and clamped extremes, and 16-bit sources should round-trip exactly. A file longer than the store should still set `cut` and fill exactly the store's bytes. If there is a way to inject allocation failure, it should show a `ReadFailed` refusal rather than an exception.